Reading a whole table through the paged select always costs one request too many: it keeps asking for the next page until the server answers with an empty one, so every full read ends with a wasted round trip past the last row. It cannot simply stop at a short page either, because the server may give back fewer rows than were asked for. The client should learn the table's total row count from the first page and stop once it holds that many rows, while still working with servers that do not report a count.

Today `selectAll` loops forever over ranges of `selectAllPageSize` rows, calling `sendTable` for each, and breaks only when a page comes back empty. That is correct but always ends with an extra GET past the last row. Breaking when a page is shorter than asked would save the request but is wrong: the server may cap pages below the requested range, so a short page does not prove the end.

The way out is to ask for an exact count once. On the first request I send `Prefer: count=exact`, and the server side answers with a Content-Range such as "0-199/200", or "*/0" when there are no rows, instead of a trailing "*". I loop while the total is unknown or the collected rows are fewer than it. Asking only on the first page keeps the server from running the count query on every page. To read the header, the transport's `Response` has to carry the raw Content-Range, and the table call has to return it alongside the rows. So I split the work into `sendTablePage`, which returns the rows plus an optional total, and keep `sendTable` as a thin wrapper so other callers stay as they are.

Edge cases: the number is taken from after the last '/'. "*" or a missing header fails `toLongLong`, leaving the total unset, so the loop falls back to stopping at an empty page. I also ignore a negative total. The empty-page break stays in every case, so rows deleted between pages cannot cause an endless loop. A total of zero comes with an empty first page, and the loop breaks right away. The total is fixed from the first answer, so rows inserted mid-read past it are not fetched. That is acceptable for a snapshot-style read.

A test should pin down several cases. Against a server that reports the count, a read of N rows makes exactly as many requests as there are pages, with no trailing empty one. A server that caps page sizes below the asked range still yields every row. A server that sends "*" still reads everything, through the empty-page stop. And "*/0" ends after one request.